The window size read from "WindowResolution" is not checked well enough. A negative value such as "-800x-600" is read as unsigned, so it wraps round to sizes near four thousand million. Tiny sizes and sizes larger than the desktop are used as written. Only a missing or malformed value falls back to 800x600. The game should refuse sizes outside sensible bounds, and it should never open a window larger than the desktop. Whenever it does not use the size as written, the engine log should name the size it was asked for and the size it uses instead. Tests should pin these log lines down.

Today the window settings reader parses "WindowResolution" with sscanf and "%ux%u%c". It accepts exactly two numbers and rejects zero. Everything else passes through: "-800x-600" comes back as two enormous unsigned values, "1x1" is taken at face value, and nothing compares the size with the desktop. The function takes only the config file and asks the platform for the desktop size itself, and only when running full screen. A windowed game therefore never learns how large the screen is, and a window wider than the monitor simply opens that way.

The root cause is reading unsigned. I want to parse the two numbers as signed long long with std::from_chars, so a minus sign gives a negative number that a bound can refuse. Overflow is the other trap. When from_chars reports result_out_of_range, I set the value to the largest long long, so "99999999999999999999x600" is refused by the upper bound and never counts as malformed. The grammar stays strict: a number, 'x', a number, and the end of the text. "1024x768x32" and "1024" still fall back. The accepted range is 320x200 up to 16384 on each side. These limits sit in the header next to the 800x600 fallback, so the bounds and the log lines that name them come from one place.

The desktop clamp is a separate step after the bounds check, and it works per side. "2000x600" on a 1280x1024 desktop becomes 1280x600, not a full fallback, because the user's height was fine. The clamp also applies to the fallback itself: on a 640x480 desktop an empty config first logs the malformed line and then "Window 800x600 larger than the desktop: using 640x480". For that, readWindowSettings has to take the desktop size as a parameter, a platform::ScreenSize. Full screen uses it directly, and windowed mode uses it for the clamp. Passing it in, instead of querying the platform inside, keeps the function testable with a made-up desktop. The header now needs the system dialogs header for that type, and the implementation no longer does.

Each message is fixed text. "WindowResolution missing or malformed: using 800x600". "WindowResolution <as written> outside 320x200 to 16384x16384: using 800x600". "Window <asked> larger than the desktop: using <used>". The out-of-bounds message echoes the raw string, so "-800x-600" appears exactly as the user typed it. Logging goes through Ogre::LogManager::getSingletonPtr and is skipped when no log manager exists.

Every caller of readWindowSettings has to pass the desktop size now. Those call sites still need a look, to make sure the platform is asked once up front, even for windowed play. The binary tests that start the game on bad window sizes probably depend on these exact log lines too.

The unit test needs a real log to capture. I create an Ogre::LogManager with a default log that writes no file and attach a LogListener that appends every message. Each read clears it first. Using a fixed 1280x1024 desktop, the table should pin down the exact sizes at the bounds: 320x200 and 1280x1024 are accepted silently, while 319x200 and 320x199 are refused. It should also cover negative and overflowing input, 16385 on one side, and the two clamp cases, checking width, height and the exact log text for each. It should also check that "True" is still not full screen, that full screen takes the desktop size, that VSync is trimmed, and that the small-desktop fallback produces both log lines in order.